The rules window (WndVentilations) places every control at a fixed design rectangle, so when the window is resized nothing follows. The rule list should take up whatever height the window leaves. The entry band, the filter row, the test area and the bottom buttons should keep their sizes and their spacing, and stay anchored to the edges. Today enlarging the window just leaves empty space.

Today the entry part of the rules window, SaisieRegle, only creates its widgets: the keyword and account captions, their fields, the add and cancel buttons, and the message label. Each one sits at its design geometry on the window, and no layout manages them. The window is now moving to nested Qt layouts built in one Disposer pass. Each component has to hand over its own part. ListeRegles gives the list grid, ActionsRegles gives the column beside the list, and SaisieRegle must give its band. I want SaisieRegle to build that band itself because it owns the private widgets. Exposing each widget to the window would be the other way, and it would spread the arrangement across files.

The band is a vertical layout with the two captions in a row, then the two fields and the two buttons in a row, then the message. Explicit spacings keep the old gaps. I call FixerTaille first so the controls keep their designed size. For the message I fix only its height, so it can still stretch across the width. The method is called after the window sets its root layout, and the new includes and the forward declaration of QLayout are needed. A check should confirm that only the list grows and that the message line keeps its height when empty.